The Site Selector's queue is a bare checklist of site names. It gives no sign of how each site did the last time it ran: whether it found headlines, found nothing, or failed, and why. It also offers no way to set a site to refresh on its own schedule. Users have to run the queue and read the results to find a broken site, and every site runs only when they start the queue by hand. The queue should show, for each site, how it last ran with the reason and how often it refreshes. It should also let the user set that interval for the selected site.

Today the dialog fills a wxCheckListBox with each entry's queue_name and checks the box from queue[i].enabled. Selection reaches the model through wxEVT_LISTBOX. Toggles come through wxEVT_CHECKLISTBOX, using the event's int as the entry, so clicking a box on an unselected row changes that row and not the selected one. Double-click opens the entry. A checklist box holds one string per row, so there is nowhere to put an icon, a refresh interval or a last-run message. The control itself has to change.

I'm switching to a report-mode wxListCtrl with EnableCheckBoxes. It has three columns: Site, Refresh and Last run. A small image list carries the art::run_state icons in their enum order, up to failed. A small helper maps an entry_status onto that order. No outcome means never; a failed outcome, and anything unmapped, falls through to failed. The dialog doesn't read the headline store itself. The constructor takes an optional last_run callback and hands it to the model via set_run_source. That keeps the dialog testable with a lambda, and it means callers who pass nothing see every site as "Never run". The model supplies status(), refresh_text() and set_refresh(). Those are declared elsewhere, and I still need to check their exact wording.

I could have packed the interval into the row text, but the user has to edit it. So below the list I'm adding a wxSpinCtrl running from 0 to 7*24*60 minutes, where 0 means it runs only when the queue is started. I'm also adding an ellipsizing status line that shows the full last-run text, with the same text as its tooltip, since the column may cut it off. show_selected_entry enables the spinner only when a valid entry is selected. It clamps the stored refresh into the spinner's range, because a queue file could hold a larger value. A spin updates the model and rewrites only that row's Refresh cell.

The events need care. The list control's item events replace the old bindings. ITEM_SELECTED and ITEM_DESELECTED drive select_entry. ITEM_CHECKED and ITEM_UNCHECKED call set_enabled with the event's own index, which keeps the old rule that the clicked row changes. ITEM_ACTIVATED replaces double-click. The catch is that DeleteAllItems, InsertItem and CheckItem can fire these events while fill_list runs, and they would clobber the model. So fill_list saves the selected entry first. After each CheckItem it sets enabled back to the queue's own value, and at the end it restores the selection in the model and in the control, focusing and scrolling to the row. Only then does it refresh the spinner and status.

The dialog grows: the list defaults to 500 DIP wide, and the right column takes twice the stretch of the left. The header gains forward declarations for wxListCtrl, wxSpinCtrl and wxStaticText, the new ids id_refresh and id_status, fill_row and show_selected_entry. The preferences dialog probably gains a Reading page with an auto-refresh switch, which is what makes these intervals matter.

The test should build the dialog with a last_run lambda that gives one site headlines and another a failure. After Add All, it should check that each Last run cell contains the expected fragment, including "Never run", and that every Refresh cell says "Manual". It should check that unchecking row 1 while row 0 is selected leaves queue[0] enabled and clears queue[1]. It should also check that spinning to 90 stores 90 in queue[0].refresh and that the row then reads "Every 90 min".